Several test sources and at least one header don't match the layout the project's clang-format configuration produces. Running the formatter over them rewrites long calls, brace-initialised vertex arrays, short helper functions, trailing comments and include order. The result is noisy, unrelated hunks in every change that touches these files, and a formatting check that can't pass cleanly. I'd like these files brought in line with the formatter's output, with no change to what any test does or asserts, so later diffs show only real edits.

In the rasteriser tests, the code builds vertex arrays and calls Lumo::RasterizePolygonSW with line breaks that someone chose by hand. In StripOfTwoTrianglesCoversEachPixelExactlyOnce, BilinearSamplingOfAUniformPictureKeepsItsColour and BilinearSamplingDoesNotBleedTransparentColour, the call wraps before canvas.Target(). The formatter would keep that argument on the first line and move only options to the continuation. The TexVertex initialisers are also split by hand across two lines, aligned under the opening brace. None of this is wrong, but it isn't what the formatter emits, so every formatting pass rewrites it.

The root cause is only drift between hand layout and the configured style. Nothing about behaviour is involved. I'll run the project's own formatter on these files rather than adjusting lines by eye. That guarantees the result is a fixed point: a second run produces nothing, which is the whole point. Hand-tuning toward a guessed column limit would just recreate the drift.

Brace initialisers are the interesting case. When an initialiser list can fit on one continuation line after breaking past the opening brace, the formatter puts all four strip vertices, or all three triangle vertices in PolygonClipKeepsTheInsideAndInterpolates, on that single line. The quad in BlendedRoutineMatchesTheReferenceBlendOnRandomPictures has longer expressions like w - 0.5f and h - 0.5f and doesn't fit. There the formatter falls back to one vertex per line, aligned under the first. That looks inconsistent next to the other arrays, but it is the formatter's choice, and I'll accept it rather than fight it with manual breaks or format-off comments.

The same pass reaches the other files in the same way. The Graphics-style header's member comments get re-aligned, and a parameter list there re-wraps. The transformed-draw test's one-line helpers At, Red, Green and Alpha become multi-line bodies, which suggests the config doesn't allow short functions on one line. Several Blit, BlitRotated, BlitStretched, DrawTexturedTriangles and FillPolygon calls re-pack their arguments, and a lambda passed to MakePicture gets re-wrapped. In the D3D road test, the include of "app/LumoAppBase.h" moves after "TempDir.h" through include sorting. Reordering includes can in principle change meaning if a header relies on something an earlier include provides. I should confirm those headers are self-contained, though probably they are, since the order is simply alphabetical within one block.

The token sequence in every file must stay identical. No argument may be reordered and no literal altered. The TexVertex values such as {3.3f, 2.7f, 0, 0} and the colours like 0xFF000000 and 0xFFFF0000 must come through character-for-character. The Rect arguments and the options fields mAdditive, mLinearFiltering and mSourceTranslucent must also be untouched. A careful read of the result for exactly that is worthwhile, even though the formatter shouldn't change tokens.

No new test is needed because nothing observable changes. What pins this down is twofold. First, the existing suite, including RasteriserTest, TransformedDrawTest and the D3D road tests, must build and pass with the same results as before. Second, re-running the formatter over the touched files must leave them unchanged. If a CI formatting check exists, it is the natural guard against the drift returning.